Writes to the tournament table, and to the other tables, currently depend on the caller having opened a transaction earlier. Nothing in the signatures says so. When a post fails, the tournament table refreshes its in-memory record only when no transaction is still open. That check is fragile and ties the table to database state. Writes should show which transaction they belong to, and cleanup after a rollback should happen in one consistent place.

At the moment TTournamentTable::Post wraps One_Record_Table::Post in a try/catch. If the post fails and BetterDatabase() reports no open transaction, it calls Refresh(), because the failed change has been rolled back. Create_New_Table and RestructureTournament also run against the database with no visible link to any transaction, so they rely on a guard somewhere up the call chain. The player and event tables follow the same implicit pattern, and sometimes check it at run time with Require_Transaction or VANTREL_ASSERT(db.InTransaction()). TDM has its own RollBack that refreshes Tournament and resyncs the squads.

I want every write path to take a Transaction& so the compiler enforces that a transaction exists. Post, Create_New_Table and RestructureTournament all pass it on to One_Record_Table and to RestructureTable/WriteStamp. Post no longer needs the catch-and-refresh. Recovery moves to two rollback-cleanup hooks on MainDatabase that TDM registers: one refreshes Tournament if it is open, and the other resyncs squad data if Squads and Player are open. This covers every rollback, not only the ones that go through one Post call. Every caller of these methods must now construct or pass a Transaction, and any remaining Post_And_Commit_Tournament or TDM::RollBack callers probably need a look. A test should check that after a failed post and rollback, record_ shows the stored values again, and that a committed post persists.